The text-output timing test is flaky and too loose. It checks that timed text takes at least ten units at the default 30 ms, capped at ten times that, and that StrOutNW takes less time than StrOut. All of this is measured on the real clock, so a slow or busy machine can break it, and the bounds never prove that the text waits exactly its time. The test should run deterministically on the game's held clock. It should pin the exact wait for timed text and show that text without waits uses none of the clock's time.

Right now TextTakesItsTimeAndTheLayersShowIt runs the script with no automation and reads TimerGet into global flags. The checks are loose: flag 1 at least 300 and below 3000, and flag 2 below flag 1. These ranges exist only because the real clock drifts with machine load. The automation runner already has a held clock, and sibling tests for choices, auto mode and CD waits are moving to it. So I want to use it here and pin exact values: flag 1 equal to 10 × 30, and flag 2 equal to 0.

First, Run needs a way to pass an automation script. I'll add an optional automation string, empty by default, that goes into GameRunOptions.automation. Other callers in the fixture stay unchanged. The script has to be in a known state before the clock is held, so it starts with a KeyWait(). The automation does wait-input, clock hold, then a click to release it. That KeyWait would normally show the message box, and I don't want that drawn here. Writing a plain 4×4 system.mvg with MakeBmp stands in for the box image, which means I need the image_maker include.

After the click, "clock step 0" lets the script reach the StrOut at the same reading. A step of 299 must leave the text still waiting, and a step of 1 more ends it exactly at 300. If the text ended early, the flag would read less. If it measured from somewhere else, the 299 step would not hold it. The later parts of the script include more timed text before the StrOutNW section. A "clock step 1000" covers those, as it would any text slower than its speed. That time passes before the TimerStart for flag 2, so it doesn't affect the check that StrOutNW takes none of the clock's time.

The script also ends with a KeyWait(), so the run doesn't finish before the automation is done. A final wait-input and click close it. The remaining assertions about the layer strings and the ruby glyph stay as they are. With exact equality, any regression in how text waits are counted against the game clock now fails deterministically. The comment above the test should state the held-clock assumptions so a reader knows why the step of 299 matters.